The main window publishes almost everything as public fields. That includes every menu action, every tool button, the page and its panel, and the document's state flags: Modified, CellEditing and DocumentFileName. Any code can read or overwrite these directly. The journey test runner depends on this: it pokes at those fields to read the page, the zoom, the undo text and the saved-or-changed state, and to click undo and redo.

We want the window to stop exposing its widgets and document state as writable fields. The journey runner must keep replaying and checking steps exactly as it does now, with the same failure reports.

Today the journey runner treats the window as a bag of public members. Capture dereferences m_window->CalendarPage and CalendarPanel to get the page and zoom. The failure report in Play reads CalendarPage's layout, mnuUndo's text, and the Modified and CellEditing flags. CheckStep compares the file named by DocumentFileName against the document bytes after Save and Reopen, and gates both on Modified. CheckUndo checks UndoButton, then clicks UndoButton and RedoButton.

The window's header is being reshaped. Those fields go away, and the window offers three things in their place. A parts structure holds the page, the panel, the rich-text pieces and the tool row. Actions, tool buttons and menus are looked up by name. A document session answers Modified(), CellEditing() and FileName() through getters. The runner no longer compiles against the old fields, so it has to move over. The step helpers and the undo tests in the other files are moving the same way.

I could ask the window for one typed getter per control, such as an undo-button accessor. That would rebuild the same wide surface as methods, though. The name lookup keeps the interface small, and the names stay the ones the code already uses ("mnuUndo", "UndoButton", "RedoButton"). The cost is that a misspelled name fails only at run time. I still need to check what Button and Command return for an unknown name. If they return null, CheckUndo would dereference it when it clicks. I'll keep the names exactly as the fields were spelled. The page, the panel and the toolbar go through Parts() rather than by name, because the runner needs their concrete types to call Zoom(), CalendarLayout() and Objects().

Behaviour should stay put. Modified and CellEditing were plain flags before and are now getters. Each check reads them at the moment it runs, as it did before, so ordering does not change. In CheckStep the Save check still requires an unmodified document whose file bytes differ from after.Bytes. The Reopen check still bails out when the action is not Reopen or the document is modified. The early return on a closed page or an empty file name also stays. FileName() has to return the same path DocumentFileName held, including empty for a document that was never saved. Otherwise these checks would quietly skip or misfire.

The failure message keeps its arguments in the same order: the layout as an int, the undo action's text, "changed" or "unchanged", and ", editing a cell" or nothing. Readers of old reports will see the same text. In PlaceObject, in another file, the tool array turns from TToolSpeedButton to QToolButton because Button() hands back the general type. That should not matter, since the runner only clicks the buttons.

For tests, the existing journeys should still play clean. The undo command tests should still see undo disabled at the start, then "Undo Cell Text" and the tooltip "Undo Cell Text (Ctrl+Z)" after typing, with Modified true and the save button visible. It is also worth one check that every name the runner and the step helpers look up resolves to a real control. That turns a typo into a clear failure and not a crash partway through a journey.